The rounding helper used several times per bin per hop goes through a 64-bit integer conversion. That conversion is probably costly on some targets and blocks vectorizing the per-bin loops. The helper should be cheaper on the phase and bin ranges it actually sees, while still matching std::floor(x + 0.5) exactly for every input: halves, very large values, infinities and NaN.

Today floor_plus_half adds 0.5 and returns the sum unchanged when its magnitude is not below 2^52, or when it is NaN. Otherwise it truncates through std::int64_t and subtracts one where truncation rounded up. The results are right; the cost is the 64-bit conversion. The values that matter, phases and bin numbers, sit far below 2^31. So I truncate through std::int32_t under a 2^31 bound, which is probably cheaper on targets where a 64-bit conversion is slow or will not vectorize. I could raise the int32 path's bound toward 2^52, but an int32 cannot hold those values. Above the bound, the plain return of the sum would still be wrong for values between 2^31 and 2^52, which are not all whole. So everything at or above 2^31 in magnitude, plus NaN and infinities, goes to std::floor. That path is rare, so its branch does not matter.

Edge cases: the test on fabs(y) is strict, so both +2^31 and -2^31 take the library path. Just below the bound, truncation still fits in an int32. For negative non-integers, truncation goes up and the t > y correction brings the result down. Because y is never -0, signed zeros need no handling.

The test should compare against std::floor(x + 0.5) on exact halves and on values one ulp either side of a half. It should cover both sides of ±2^31, large values such as 1e17 and values near 2^52, and ±inf and NaN. It should also run many pseudo-random phases. Since the test also checks that wrap_cycles stays in [-0.5, 0.5), wrap_cycles probably builds on this helper and still needs a look.